Level lamp thresholds should follow the same decibel convention as the level meters. Today they come from a pitch-table lookup with an unexplained scale constant, so it is hard to trust that a lamp set to a given dB agrees with a meter showing that level.

In InitModuleState, the kTypeLevelLamp case fills words 2 and 3 from the two parameter words. It does this through PitchLookup(p * 19.931568f + 1200.0f), and the comment claims the result is 10^(p/10). That relies on the pitch table and a magic multiplier standing in for a decibel conversion. Nothing ties it to DecibelsToGain, which the level meters probably use, so the two displays can drift apart. I want the lamp to use that single conversion. The lamp compares held peak powers, so each threshold should be the square of DecibelsToGain(dB). I square the amplitude instead of using some power-form variant, because the result should match the amplitude convention exactly.

The test sets -20 dB and -6 dB as the two parameters. It should check that word 2 is about 0.01 and exactly equals DecibelsToGain(-20) squared, and that word 3 is about 10^(-0.6). It should then render a peak of 0.3, about -10.5 dB, and confirm the lamp lights (word 0 becomes 1).